The game state (board, move count, side on move, players) no longer lives on the main form. It now sits in a game object that reports to observers. The tournament state has also moved out of the form. The window end-to-end tests still read all of this off the form and still hook the form's game-ended list, so they have to follow.

Nothing end to end checks what the Stop buttons do mid-game, or that a tournament interrupted that way can be loaded, continued and played to its end. Stop should end the game at once:

- no further stones are placed
- the board does not change
- the move clock stops
- no outcome is recorded
- no brain is left running
- a new tournament can be started

After that, load and continue should finish the tournament with a proper record.

Today the fixture and tests reach straight into TForm_Ostrevan for CurPlayerIndex, MoveCount, board, IsFreeCell, MarkOfSide, GomoPlayers, TournamentFinished and TimeoutFlag, and they register for outcomes through form().gameEndedObservers. All of this is now reached through form().game() and form().tournament(). Outcomes arrive through a GameObserver added with AddObserver, which has onGameEnded and an onThinkTick for the move clock.

I'll add small fixture helpers, game() and finished(), so the existing tests change only in what they call. For outcomes I'll register one observer object in SetUp that collects outcomes and also counts think ticks. I'll keep the fixture's outcomes name as a reference to the observer's vector, so every existing assertion on outcomes stays untouched. TearDown must remove the observer before the window is reset. It should do so only when a window exists, because SetUp can fail before creating it.

The time-out test used to wait on form().TimeoutFlag, which probably no longer exists on the form. The visible signal of the time check is the "OnTimeoutEvent" line in the mmLog memo, so I'll wait for that line instead. Then I'll pump events for 200 ms and assert that the tournament is not finished and game().Running() is still true. The rest of that test, with the late click, the "HOMO-you Time Expired" box and the Timeout outcome for side 2, stays as it is.

The new test covers Stop. To see the clock actually running, one brain has to think past its first tick. The slow test brain probably takes its delay from KORVANE_TEST_DELAY_MS. I'll set it to 700 ms through a scoped setenv/unsetenv holder, which needs cstdlib and is POSIX only. Both stop buttons, bbStopTournament and BitBtn1, get the same checks in a loop under SCOPED_TRACE.

For each button, I'll start a one-game tournament of the slow brain against the instant one and wait until at least two stones are down and a tick has arrived. Then I press stop and snapshot the move count, tick count and board picture. Next I pump for 1200 ms, longer than the slow brain's think, so an answer already on its way would show up if it were wrongly placed. After that I assert:

- the stones, picture and ticks are unchanged
- game().Running() is false
- PlayerOf(1) and PlayerOf(2) are null
- there is no outcome and the tournament is not finished
- the brain processes are gone within 3000 ms
- bbTournament is enabled again

Afterwards, clicking bbLoadTournament should enable bbContinueTournament. Continuing has to finish the tournament with exactly one outcome, Five or Tie, and no message boxes. That one outcome also proves the two stopped games produced none. The record Test/0102pbpb01.rec, read with ReadTextLines, should hold 2 plus the move count in lines, probably two header lines and one per move. That shows it records the continued game in full. Test/Brondel.trn should contain TournamentFinished=1. This needs the text-file header, plus algorithm for the log search and functional for the button table.

The other test files that poke at the form, namely the board widget, mouse-up, board-picture and window tests, have to move to game() calls and the new BoardPicture and SaveBoardPicture arguments as well.